The write queue is still bound to the whole progress strip widget. Its adapter takes a ucProgress and calls the strip's progress methods and reads g_PROG_MOD through it, and the form hooks the strip's writeOperationStarted signal to clear the failed list. The queue only needs the strip's timing and operation state, not the widget. It should depend on that narrower piece alone, so it stays decoupled from the UI and is easier to test.

Today FrmPRIGroups builds ProgressQueueAdapter from *m_progress. The adapter forwards StartProgress, EndProgress, setProgressSpeed, RestoreSpeed, setWritePosition and setPanelText to the ucProgress, and reads its g_PROG_MOD. The form also connects ucProgress::writeOperationStarted to WriteQueue::clearFailedList. The strip already exposes its timing state through clock(), which returns an OperationClock that offers the same calls and emits writeOperationStarted. So I will point the adapter at m_progress->clock() and connect the clock's signal instead of the widget's. I keep the flow's connections on m_progress as they are, because the flow still handles the strip's steps and time-outs itself.

In the destructor the teardown has to follow the connection. The queue's signal link now sits on the clock object, so m_progress->disconnect(m_queue.get()) would no longer cut it. It has to become m_progress->clock().disconnect(m_queue.get()). The test rigs that build the adapter from a ucProgress need to pass progress.clock(), and one of them needs to include ucprogress.h directly now. Tests should check that starting a write operation still clears the failed list and that progress calls reach the clock.